The fuzz harness only tells the host-promise check that a job failed when every library call in it failed. A job whose final call fails after earlier calls succeeded is treated as succeeding, so the check demands the wrong outcome. The harness should also count a job as failed when its last call failed. A trailing modem-link close does not count, because the job does not wait for its result.

Right now LLVMFuzzerTestOneInput walks the scripted entries, clears everyCallFailed as soon as one entry returns 0, and passes only that flag to orv::fuzz::CheckHostPromises. A job's result rests on its final call, though. If a connect fails after a successful lookup, the job fails even though not every call did. So I want a second condition: the last call made failed. The exception is when that last call is __ModStop, since closing a modem link is fire-and-forget and its result does not decide the job.

To learn which function the last call was, I need the fake library to report call details. Besides WinipFakeControl and WinipFakeCallCount, I'll resolve WinipFakeCallField through dlsym into a new field pointer on Winip. I'll abort on a missing symbol, the same as for the other two. I'll query the "name" field of call index calls-1 and compare it with strcmp against "__ModStop". The call can count as failed in two ways. One is that calls exceeds entries.size(), meaning the script ran out, which I read as a failed call. The other is that entries[calls-1].result is nonzero. When calls is 0 there is no last call, so lastCallFailed stays false. The fake library still needs to export WinipFakeCallField with that signature, so I must check that. A test should pin down three cases: a job whose last call fails after earlier successes is now expected to fail, a trailing __ModStop failure is ignored, and an exhausted script is treated as failure.